When writing a PNG fails, for example on a zero-height bitmap that libpng refuses, a partial file is left on disk holding whatever was written before the error. The wanted behaviour is that a failed PNG write leaves nothing new behind and any existing file stays as it was. Users should never find a truncated or corrupt picture where their file used to be.

Today the PNG writer opens the target file directly. When libpng gives up, the file is closed and whatever was written stays in it. For an empty bitmap that is the signature, since libpng refuses a zero width or height in IHDR only after the signature is out, and the current test pins down that empty.png still exists. I'd rather have the writer work into a new file that replaces FileName only once it is whole, using the same file-replacement approach as elsewhere (FileReplacement.h). A failure or a dropped TPngRowWriter then leaves the old file untouched.

The row writer also gets a constructor that takes a TStream sink, so a caller can supply its own stream. The header comments describe the new guarantee. In this test I rename the case and flip the final expectation so that empty.png must not exist after the "Error Writing PNG File!" error. The message text itself stays the same.